Host-specific behaviour is scattered across the module code as direct checks on the host kind and the Python major version. Examples are array layouts, the 64-bit typecode, module doc handling, and the lookup of renamed module creation functions. The refusal check also sits inside the module creation code rather than with the host identification. Every new host quirk therefore means hunting down call sites. I want each such difference answered in one place, by the description of the host that is identified once at load. The module code should ask what the host does, not which host it is.

Right now the host profile header declares the HostKind enum and hostKindName, and the profile carries offsets, reference functions and the buffer size. Everything else is decided on the spot. The array code tests `hostProfile.kind == HostKind::PyPy` and `PyMem_Malloc`, and hard-codes the item pointer at headSize + 8 and the room at headSize + 16. intArrayTypecode asks whether `pythonVersion.major == 2` to pick 'l' or 'q'. initModuleTypes tests for PyPy to decide how the module doc is shown. The module creation code has its own symbol search, with lookupEither plus a fallback loop over Py_InitModule4TraceRefs_64 and _Py_InitPyPyModule. It also holds the once-only layout check and the snprintf of the refusal message.

I plan to turn each of those decisions into a profile field that identifyHost fills in. These are exportersHoldBuffers, oldBuffers, bytesAreStr, int64Typecode, arrayItems (0 meaning arrays go through the API), classesCollected and moduleShowsDefDoc. Consumers then read capabilities. The alternative the code hints at is to keep calling hostKindName and branching on kind everywhere, but then every consumer has to know why PyPy or Python 2 differs. Fields document that reason once, next to the default, and let a future host set them independently. The enum itself moves into its own header, host_kind.hpp, with detection in detectHostKind(handle, pyObjectStartOffset). That way code which only needs the kind need not pull in the whole profile. The symbol search becomes findInitModule4 and findModuleCreate2, living beside identifyHost, since both know which builds rename what. The refusal becomes hostRefusal(lib), which returns null or the message, and hostServed shrinks to setting the ImportError.

There are edge cases to keep. arrayItems must stay 0 on PyPy, and presumably also when PyMem_Malloc is missing, because the old guard covered that and the array check now only tests arrayItems == 0. I need to confirm identifyHost preserves this. The array room offset is arrayItems + 8, which matches the old headSize + 16 only if arrayItems is headSize + 8. The free-threaded refusal and the "its objects cannot be read" fallback must keep their wording, and the check must still run only once through `checked`. The Python 2 ordering also matters: the plain and _64 names are tried before the TraceRefs and PyPy ones.

Other consumers of the buffer, bytes/str and class-caching logic probably still branch on kind and need a look. Tests should cover several things. identifyHost should yield the expected field values for release CPython 3, Python 2 and PyPy. The typecode should be 'l' on Python 2. Arrays on PyPy should be built through the API. A free-threaded host should get the same ImportError message as before. The module doc on PyPy should still show the definition's doc.